F1 help is reached by several separate paths: the focus widget, open menus, and the Help command in the client area. Each path applies its own rules. So F1 in a menu bypasses the check that suppresses help over a message box, and the Help command behaves differently from the key itself. The goal is one consistent behaviour: F1 pressed anywhere, or the Help command, produces the same help. That includes menus and windows without focus, and F1 should stay swallowed whenever a message box is up.

Right now the help module installs its own application-wide event filter, FiltreAideMenus. It catches F1 key presses addressed to a QMenu and calls AfficherAideCourante directly. InstallerAideF1 creates this filter, and RetirerAideF1 deletes it, in addition to registering the callback with PApplication::DefinirAideF1. The filter exists because the application's own F1 handling only acted on the focus widget's copy of the key, and an open menu has the keyboard, not the focus. That produces a second, parallel path. It skips PApplication's rule that a message box swallows F1.

I'm making PApplication's eventFilter take F1 wherever it first arrives. That covers a widget, a QWindow, an active popup, or the active window. It swallows the key if the target window or the active modal widget is a PBoiteMessage. Once that is in place, the menu filter here is redundant, and keeping it would show help twice or bypass the swallowing. So I drop FiltreAideMenus, gFiltreMenus, and their install and delete. I also drop the QKeyEvent and QMenu includes. InstallerAideF1 and RetirerAideF1 then reduce to setting and clearing the callback.

The client's CmAide will post an F1 key press to itself, so the Help command follows the same route. Tests should check that F1 reaches the help exactly once from the focus widget, an open menu, and the help command. They should also check that it is swallowed while a message box is up.